Two update installations over the same AppImage can run at once: from two processes, or through two links to it. Leftover cleanup also deletes any unlocked hidden download beside the AppImage, including files another user owns in a shared folder. Only one installation per AppImage should run at a time. Cleanup should touch only this user's leftovers.

Today the installer documents only one lock, the flock on each hidden ".<name>.update-XXXXXX" download. That lock marks which downloads are in progress. Nothing serializes installations over the same AppImage, so two of them can download and race to rename. The cleanup rule treats any unlocked file with our name pattern as a leftover, whoever owns it. I'll have an installation take an exclusive, non-blocking flock on the canonical AppImage itself before any download. If another installation holds it, this one fails with installFailed. After locking I also compare the locked descriptor's device and inode with what the path names now. That catches a file that another installation replaced meanwhile, since its lock was on the old inode. If the new download cannot be locked, the installation fails too.

Leftover removal skips files of other users. The header comment describing the steps needs to say all of this. A test should check two things. A leftover of this user is removed while one chowned to another user stays, which needs root. A held lock on the AppImage makes installation fail without downloading anything.